When an SDM response arrives after its exchange has given up waiting, it stays in the response FIFO. The next exchange with the same client and id then takes it as its own answer, and every later exchange stays one answer behind. Each exchange should get the answer to its own command.

Right now send_packet writes the command and takes the first response that carries the command's client and id with code OK, whatever its length. A late answer to an earlier GET_IDCODE is still sitting in the FIFO when the next command goes out, so it passes the match and is returned. The real answer to the new command then waits in the FIFO for the exchange after that, and the offset never clears. Tightening the match is not an option because the header carries nothing that ties a response to one send. I'll have send_packet empty the response FIFO through m_api->flush_response_fifo() before it writes anything. If the FIFO cannot be emptied, it sends nothing and returns false with the response left empty. The header comment needs to say this too.

An engine test should set flush_result false and check that no commands went out and the response is empty. An on-device test should delay the IDCODE response past the exchange timeout, wait long enough for it to arrive, and then run two exchanges with different payloads. Each one must get back its own payload.